The fake disk used by the unit tests cannot yet play a Tulm secure disk. It does not recognise the Tulm disk's random read, its device-authentication write or its disk-information read, so the Tulm disk objects cannot be exercised against it. Tests also have no way to make one particular kind of transfer fail with a chosen status code. I want the fake to serve and record these three transfers with configurable contents, and to inject failures per transfer kind, so the Tulm row and its error paths can be tested.

Today FakeDisk classifies each CDB into an Event::Kind through a block table. It knows the partition and data-sector blocks among others, and everything it does not recognise falls into Other. A Tulm disk's host talks to it through three further 16-byte CDBs: 3C 06 01 … 01 … 4F for the random, 3B 07 01 … 01 … 4F for device authentication, and 3C 05 01 … 01 … 4F for disk information. Without entries for these, the fake has nothing to answer and the tests cannot check what the host sent. I am adding three kinds, RandomRead, DeviceAuth and DiskInfoRead, with matching table rows. The disk-information row takes the command key, which is why the fake encrypts its reply with m_key.

The state follows the pattern of the existing setters. m_random gets a fixed default pattern in the constructor, and RandomRead places it at bytes 2–33 of a 512-byte answer. m_marker is the plain block that DeviceAuth is expected to decrypt to. When it is empty, any well-formed block counts as a match, and the result goes into the existing authOk field, whose comment I am widening to cover DeviceAuth. A DeviceAuth payload that is not exactly one sector is reported through Error. m_diskInfo is padded to a sector before it is returned.

For failure injection I prefer one map from kind to code over a separate flag for each transfer. SetFailure takes the mutex, like the other setters do through Store. The failure is applied in Respond after the event has been pushed, so a test can still inspect what the host sent: the reply is cleared and the stored code is returned. Tests should pin down where the random sits in its answer, that authOk is true only for the right marker, that an empty marker accepts any block, and that an injected failure still records its event.